Screens that show totals for a browsed range, such as a record count or the sum of an amount over the records a sort order's range and filter select, can only get them today by reading every matching record into the program and adding them up. That is slow on large files. It also duplicates the view's own range and filter logic. Views need a way to ask the store for the count, and optionally the sum of one money field, over exactly the records the view would show, narrowed further by an extra filter expression.

A View already carries everything that decides which records it shows. That is its key order, an optional range of leading key values stored in m_range, and a compiled filter in m_filter. Query builds SQL from these and steps through the rows. Totals could be computed by walking the view and accumulating, but every record would then be read into memory and counted in recordsRead. Since the store is SQLite, the right approach is a single aggregate query: SELECT COUNT(*) with an optional IFNULL(SUM(column), 0), under the same WHERE the view would use.

I build the WHERE the same way. The range becomes a tuple comparison of the first n key columns against n placeholders, using m_order.tuple(n). Then come the view's filter and an extra condition compiled with compileFilter against the file's definition and the caller's FilterBindings. Each is wrapped in parentheses and joined with AND, and their parameters are appended in the same order the placeholders appear. Empty filters are skipped, and with no conditions there is no WHERE at all.

The edge cases are these. A closed file returns FileNotOpen. A bad condition returns the compile error. A sumField of -1 selects a literal 0. SUM over no rows gives NULL, which IFNULL turns into 0. Money is read as an integer in units of its last place. The output is reset first so failures leave zeros. The cached statement must be reset after stepping, and anything other than a row is mapped through fromSqlite. A test should check count and sum with and without a range, with the view filter, with an extra condition combined with it, with an empty match, and that recordsRead does not move.